The EBM training code lives in its own nested namespace, `kelvara::training::ebm`. That name collides with the top-level `kelvara::ebm`, so callers inside training have to spell out `kelvara::ebm::` to reach FAST pair ranking and term means. Fold the EBM training pieces into `kelvara::training` so those references read plainly. Behaviour must stay the same.

Today the header declares `Stopper`, `StopMetric`, `Bag`, `classic`, `query_sample` and `cycle_bags` inside `kelvara::training::ebm`. Within that namespace the name `ebm` resolves to the nested namespace itself. That is why the driver has to write `kelvara::ebm::fast_pairs`, `kelvara::ebm::FeaturePair` and `kelvara::ebm::term_means_on`. Once everything moves up into `kelvara::training`, a bare `ebm::` reaches the top-level namespace.

The move has a cost: generic names like `classic`, `grow` and `grow_on_own` would then sit beside everything else in `kelvara::training` and could clash or read ambiguously. I'll rename them to `classic_bag`, `grow_term_tree` and `grow_term_tree_on_own`, and update their definitions and callers such as `classic_run`. I'm renaming rather than keeping a nested namespace with a different name because the whole point is to avoid a second namespace. `Bag`, `Stopper` and `StopMetric` are more specific, but I still need to check that nothing else in `kelvara::training` already defines them, since that would break the build or ODR. Some comments in the header and source need rewording too; the wording changes only. Existing EBM training tests should pass unchanged and show identical trees and margins; any test naming the old qualified names needs updating.